Multichannel files (more than two channels) are loaded and measured as they are, and the track slot keeps only one integrated loudness. We want such a file to play as its stereo downmix, with the figures describing what plays. The file's own loudness, measured over all its channels with its channel layout, should still be kept and should survive a rebuild at a new sample rate. Loading should also record the fuller set of loudness figures: momentary and short-term maxima, loudness range and the short-term curve. Users comparing surround and stereo material need this.

Today `measure` computes the waveform, a single integrated loudness through `measureIntegratedLoudness`, and the true peak, all from `track.playAudio`. `buildOrThrow` takes the decoded audio as it is, with however many channels it has, converts its rate into the slot and measures. `rebuildOrThrow` reconverts the held audio and measures again. Nothing keeps the other loudness figures, and nothing tells what a multichannel file measures like from what actually plays.

I'll switch `measure` to the richer `measureLoudness` call. It returns integrated, momentary max, short-term max, loudness range and a short-term curve, and `measure` copies each into the slot. For `playAudio` I pass an empty layout, since what plays is stereo. The slot's `loudness` means the loudness of what plays, because the match gains and the analysis worker read it. The analysis worker also switches to `measureLoudness` on `playAudio` with an empty layout. Next to that, `fileLoudness` holds the file's own figure.

In `buildOrThrow`, when the decoded buffer has more than two channels, I measure it first with `decoded.layout`, so channel weights apply. I keep only the integrated value, then replace the audio with `StereoDownmix::toStereo`. This runs before rate conversion, so the file's own figure is taken at its native rate. I pass that value into `measure` as an optional, and `measure` falls back to what plays when it is absent. Stereo and mono files then get `fileLoudness` equal to `loudness`.

The rebuild has no decoded source left, only the held slot. I could carry an explicit "was downmixed" flag, but the two stored figures already say it: if `fileLoudness` exactly equals `loudness`, the file played as itself and the new measurement should define both. Otherwise the held own loudness carries over unchanged. I use `juce::exactlyEqual` because both come from the same double, not from two separate computations. There is a small edge case: a downmix whose loudness happens to equal the file's exactly would be treated as not downmixed after a rebuild. That is unlikely, and even then the recomputed value is still the downmix's loudness.

Some other places need a look. The analysis worker remeasures slots and should update the scalar figures but leave the curve alone, since the window may be reading it. Match gains should say when too few tracks carry a loudness. The CLI can export the curves. Tests should check these cases:
- A 5.1 file loads as two channels, and its `fileLoudness` differs from `loudness`.
- A stereo file has the two equal.
- A rebuild at another rate keeps the multichannel file's own loudness but recomputes the played one.
- Cancellation during the pre-downmix measurement still reports as cancelled.